RouteChooser looks up the program behind every connection through the ProgramOf callback, even when no routing rule names programs. That lookup runs on the relays' loop threads, so it is wasted work when the configured rules never use its result. It should only happen while some rule actually names programs.

Today choose() calls _program_of(request.client_port) whenever a callback is set, then builds ConnectionFacts and matches them against plan->matcher. The program name only matters to rules with a non-empty programs list. When no rule has one, the lookup is pure cost on the relay loop thread. I could check the rules inside choose() on each call, but that walks the rule list per connection. configure() already builds a fresh Plan and publishes it whole, so I will compute a boolean there once, with std::any_of over plan->matcher.rules(), and store it in the Plan beside names_to_proxy. Because it lives in the same published Plan, it always agrees with the matcher it was computed from.

In choose(), the lookup then runs only when that flag is set and _program_of is present. Otherwise the program stays std::nullopt. That is what a missing callback already yields, so it is probably what a missing program means to the matcher. The ProgramOf comment should now say the callback is called only while a rule names programs. Tests should pin down three things: with no program rules, the callback is never invoked; once a program rule is configured, it is invoked and the rule matches; and after reconfiguring back to rules without programs, it stops being called.